When no display is available, or the display refuses a top-level window, CreateWindowExA prints its own "no window on this machine" line on top of the backend's message, which says the same thing. It also reports ERROR_NOT_ENOUGH_MEMORY, which misleads callers. The failure should produce one clear line on standard error. It should also carry an error code that callers can tell apart from running out of resources, so they can avoid piling on more messages.

Today, when Machine().createWindow returns nothing for a top-level window, CreateWindowExA fails with ERROR_NOT_ENOUGH_MEMORY and its own diagnostic text. The backend has already told standard error why, once, naming DISPLAY, so this line repeats it. The memory code is also wrong. It looks just like the fault-injected "out of resources" case, so a caller like CreateMainWindow cannot tell "no display" apart and has to log on its own. I am switching to ERROR_DEVICE_NOT_CONNECTED with no message text. Child windows never call the machine, so they are unaffected.

Other places have to change along with this. FormatMessageA needs a text for ERROR_DEVICE_NOT_CONNECTED. The header comments need to document the new code and the SDL_VIDEODRIVER and DISPLAY behaviour. CreateMainWindow should check GetLastError for this code and note that the user has already been told. A test should check several things with no visible driver: exactly one stderr line appears, GetLastError is ERROR_DEVICE_NOT_CONNECTED, no class lock or window entry is left behind, and the FailCall-injected CreateWindowExA failure still reports as before.